Several source files each carry their own copy of a small owned file-descriptor wrapper and of loops that retry reads and writes until every byte is handled. These copies differ slightly in shape and naming. Consolidate them into one shared implementation so fixes land in one place and call sites behave the same way everywhere.

The child-process header defines UniqueFd, a move-only owner whose reset closes any descriptor it holds. The MP3 tag reader and the wave-volume scaler each define their own read-only descriptor classes that open with O_RDONLY | O_CLOEXEC. The CD ripper, the INI writer and the scaler each have a write-everything loop that retries on EINTR, and the scaler also has a read-until-EOF loop. I'm moving UniqueFd, a read-only opener, ReadFull and WriteFull into one shared platform header, and I'm keeping UniqueFd rather than inventing something new because it already covers move semantics and release. The narrower per-file classes can't be moved, which the process header needs.

In this header, I drop the class and include the shared header, so existing users of UniqueFd in the process code still compile. UniqueFd::reset's out-of-line definition has to leave the process source. The INI call now passes a pointer and a size instead of the QByteArray. Tests should check that ReadFull stops at EOF with a short count, that WriteFull writes the full buffer, and that a failed open yields a descriptor below zero with errno preserved.